When a save of the server list is settled after a crash, a folder is sometimes removed, or a folder is taken for the save's own, on weaker grounds than it should be. Examples: a copy or new folder that someone wrote into since; an old folder that changed after its copy was made; a folder whose file system keeps no birth time. An old name that something else has taken since is reported as data stranded, which it is not. Settling should remove a folder only when another folder provably holds the same data. Anything it leaves should be named plainly for a person, including for a journal that nothing can be done from.

Today CFolderMove knows the save's folders by an identity of device, inode and birth time. The header does not say what happens when the birth time is missing or the device number has changed. If such a folder matches anyway, a different folder under a reused inode, or the same inode on a remounted volume, could be taken for the save's own. I want the rule stated and kept: an identity without a birth time, or on another device number, matches nothing. The NotOurs text should also say the folder "cannot be proven" to be the noted one, not that it is not. The existing test looks for the old wording, so it has to follow.

Settle also removes too freely. On undo it puts the original back and the copy goes. On finish it removes the original of a copy as long as the complete copy is there. Neither looks at whether anyone wrote into the folder in the meantime. A server started against the new path after the list was stored and then restored, or an edit to the old folder, would be lost. So I am adding a check, HoldsOnlyWhatWasPut, for "holds nothing the save did not put there". It guards removing a copy or new folder after an undo. On finish, the original goes only while the copy holds all of it alike. The header comment states the general rule: a copy against its original, an original against its copy, a new folder against the Default folder's administrative settings. Those settings are read again only when the save did not hold that folder all along. The test that builds new folders therefore has to set StorageFolder so the Default folder can be found. Comparing contents is what justifies a removal; an identity match alone only shows the folder was once the save's.

Scratch folders are a separate case. ClearScratch takes an identity now, but a crash can come between making a scratch folder and noting its identity. Instead, the save gives scratch folders fresh names of its own and notes each name before the folder is made. Then whatever bears such a name while the journal is live is the save's, and ClearScratch can drop its identity parameter. This is sound only because the names are fresh, so the comment has to say so.

The outcomes need sharper meaning. When the old name has been taken by another folder, the current code returns Stranded with "cannot go back". But the original is not missing; its name belongs to something else, and the record stays pointing at it. That case becomes Left, with a message saying the named folder is another folder now. Stranded is kept for an original that really is missing. Left now means "something is left for a person", not only "could not be removed", since kept copies and written-into folders also end in Left. Both tests that expected Stranded for a taken name change to Left.

Leftovers should report every record that names one of the move's folders when it is missing, not only this server's records, since a record may have been repointed. The missing-folder sentence becomes a static Missing so callers outside a single move can produce the same text. A new Listed gives what the entry says the save was to do and which scratch folders are still there. That covers a journal nothing is done from, for example when its state was removed or changed by hand.

Tests should pin down several cases. A file system without birth times and a changed device number each leave folders alone with the "cannot be proven" problem. A copy or new folder written into after a restore is kept with its message. An old folder written into after its copy is kept on finish. A taken old name yields Left with the record intact and the data still at the target. A rename whose entry was removed is listed rather than acted on.